Every log entry currently builds a fresh string on the heap before it is written. On a busy server that logs each request, this costs one allocation per line, and the other request-path allocations add up with it. Logging should stop allocating in the steady state while keeping the exact plain and terminal output formats. It also must not keep a lot of memory after an unusually large message has passed through.

At present `log` declares a local `std::string entry` on each call. In the plain layout it takes the result of `formatPlain`, which reserves `message.size() + 64` and returns a new string, so every entry costs at least one heap allocation and one free. Callers outside this file probably use `formatPlain` too, so I keep its signature and its behaviour as they are.

My plan is to move the formatting body into an internal `appendPlain` that writes into a caller-supplied buffer. `formatPlain` becomes a thin wrapper over it, and `log` appends into a `thread_local` string that it clears on each call. A thread-local buffer fits because an entry is formatted and written completely before the same thread begins the next one, so the buffer is never reused while still in use. A shared buffer would need a lock, and a pool would add bookkeeping. The edge case is a huge message: it would leave the thread's buffer large for good. After the write, if the capacity is above 64 KiB, I swap the buffer with an empty string to free that memory. The terminal branch still assigns the new string that `formatTerminal` returns to `entry`, so it does not gain the same reuse. The access-log middleware follows the same pattern with its own `line` buffer.

Tests should check that `formatPlain` output is byte-for-byte unchanged. They should also check that two entries logged in a row on one thread each contain only their own text, and that an entry larger than 64 KiB is written in full.